In the test for a missing sound in a hand-written project, the long call that builds and loads the script is laid out in a way that does not match the project's usual formatting, and it is hard to read. It should be reflowed to the standard style, and the test's behaviour must not change.

The test loops over tracks 10, 11 and 6. For each one it builds a script by joining objectText(1, 1, 0, 300, "") with an Import zrObjectFactory call on module and away, a mark-out at 00:00:06.00, and a zrInsertObject on the current track. It passes that script to loadScript inside ASSERT_TRUE. The current layout lines the continuation lines up under the open parenthesis of loadScript and wraps in odd places, so it probably does not match what the formatter would produce.

I am only changing the wrapping. The argument moves onto its own line with the usual indent, and the pieces are packed to fill each line, so a line can hold parts of more than one step of the script. The string pieces and their order must stay exactly the same, because the test compares the missing list against away and counts clips on each track. Running the test should show that it still passes, and that confirms the behaviour is unchanged.